The thrust-force routines run at every integration step, yet the code that builds rarely shown warning text sits inside them. This covers the reduced-thrust notice for the last circularisation phase and the report about an unknown thruster frame code. The string assembly and the large direction-angle computation make these hot functions bulkier than they need to be, which hurts both inlining and profiling. I want the rarely taken paths kept out of the per-step code. Every message, every condition that triggers one, and every numerical result must stay exactly as it is now.

Today OrientationAngles checks ReducedThrustLatch. When it is 1, the function recomputes ThrustNominal and EffectiveThrust. Then, if DEL.PuissanceVariable is 5 and DPU.ReduceThrust is not 1, it builds a UserWarning string inline from NbspSpaces, a literal and GeneralNumber(ThrustNominal). CommutationsCalculForcePoussee has a similar path. When FrameCodeKnown(DCO.CurrentFrame) fails and the kReportFrameCode bit is not yet set in ThrustReportsMade, it concatenates a message and calls ReportThrustOnce. Both branches are almost never taken, but their temporary strings and calls are generated inside functions that run constantly.

The cause is simply that the compiler has no reason to keep that cold string work apart from the arithmetic around it. The inline string construction brings its own setup and cleanup into the hot functions. I'll move each message build into a small function marked gnu::noinline. The cheap guards stay at the call sites: the ReducedThrust comparison, and the ThrustReportsMade bit test. That way the common path costs one branch and the cold work lives out of line. The frame-code helper can sit in an anonymous namespace, since only this file needs it. The reduced-thrust one I'll define next to OrientationAngles. It has external linkage, so I should check that its name does not clash with anything elsewhere in the project.

I'll also mark DirectionAnglesNow noinline. It wraps several ThrustStatement lambdas with Atn2 and VecDot calls. Keeping it as a separate function probably stops it from bloating whatever calls it, and makes it show up under its own name in a profile. I thought about gnu::cold or branch-likelihood hints. Plain noinline is the smaller, more predictable step, though, and it still leaves the compiler free to lay out the branch itself.

Edge cases are few but matter. The helpers read ThrustNominal and DCO.CurrentFrame from the globals at call time. The reduced-thrust helper is called only after ThrustNominal has been updated, so the value it prints matches what the inline code printed. The frame-code report is still guarded by the same bit check. It still reaches ReportThrustOnce with kReportFrameCode, so any once-only behaviour inside that function is untouched. After the report, F, Thrust and ThrustForceNorm are still zeroed as before. The message texts must stay byte-for-byte identical, including the NbspSpaces treatment.

A test should check three things. A run with PuissanceVariable 5 and ReduceThrust other than 1 gives the same warning text and value as before. An unknown frame code gives exactly one report, with the same wording, and zero force afterwards. The computed direction angles and trajectories are unchanged on a reference case.